Some windows shown beside the table have labels whose lines, as written, make the window wider than its screen, frame included. Part of the text then runs off-screen. A window that is already shown can also grow past the screen edge when its text changes. Such windows should stay wholly on their screen. Where the text already fits, its lines should stay as written.

Today the header offers placeBesideTable and showBesideTable. These size and place a window when it goes beside the table, but nothing reacts when the labels inside it are too wide for the screen. I want a call that takes the window and the labels that may wrap. It first turns wrapping off on all of them and asks the layout for its total minimum width. It compares that width with the available screen width less the frame. Then it turns wrapping on only if the window is too wide. Wrapping everything all the time would break lines that fit, so I don't do that. A window not yet shown has no frame, so I pull the existing "table's frame until shown" logic out into a shared helper that both functions use.

A shown window grows where it stands. For that case I activate the layout, cap the width at the room, and move the frame back on screen with onScreen. Windows without a layout or a screen are left alone. A test should check that a window whose text fits keeps unwrapped labels, and that a shown window ends up inside the available geometry.